The Perl binding keeps its conversion depth counters as process-wide globals. Every interpreter shares them, so converting nested containers in one interpreter can shift the depth seen by another. Each interpreter should track its own conversion depth, so that separate interpreters stay independent.

Today the private header declares two process-wide ints, VantlePriv_PerlToObjectDepth and VantlePriv_ObjectToPerlDepth. They count the containers being converted around the current value, one counter for each direction. Everything else in the header is truly shared: the cached classes, the control flags, the Objective-C guard. These counters are not. A depth belongs to the conversion that is running in one interpreter. A shared counter lets another interpreter's nesting leak into it, and probably trips or skews whatever limit the depth guards.

So I move them into the per-interpreter VantleContext as perlToObjectDepth and objectToPerlDepth, alongside the stashes kept there. I drop the extern declarations and change the header comment to point readers to PerlContext.h for per-interpreter state. Keeping them global with a lock would still mix counts across interpreters, so that is not enough. The definitions and every use, probably in the conversion code, must switch to the context. Each counter has to start at zero when a context is set up. A test should nest containers in two interpreters and check that each depth is counted independently.